When a table has columns the run leaves to the server, `check` and `run` read each column's default from SHOW COLUMNS. That reading goes wrong in several cases:

- An expression default such as uuid() or concat('a','b') on a TEXT, BLOB or JSON column is treated as a literal.
- A quoted literal on other types loses its quotes.
- A stray single quote is kept as a value.

As a result, `check` can say a run would succeed when it would not, or a run can write values other than the server's own. The aim is to read a shown default exactly as MariaDB means it, so that `check` and `run` agree with the server.

Today DefaultFromShowColumns takes a pointer and a length and decides alone what the text means:

- No text, the empty text and "NULL" mean no default.
- A text wrapped in single quotes is unwrapped, with its '' and backslash escapes undone.
- Anything else, including a lone "'", comes back as it stands.

That assumes quotes always mark a literal. MariaDB doesn't work that way. It prints a TEXT, BLOB or JSON column's literal default in quotes and its expression default bare. Every other type's literal comes raw, so a VARCHAR whose default really is 'x' with its quotes prints as 'x'. The meaning of the quotes depends on the column's type, which this function never sees.

I'd rather not pass the column into the parser. The caller already has the column info and can decide per column whether the quoted form applies. So I'm narrowing the function to a pure unquoter: it takes a string_view and returns the literal only when the text is enclosed in single quotes, and nullopt otherwise. For these types, unquoted text is an expression. The no-default cases (missing, empty, "NULL") then belong to the caller, and every caller of the old name still needs a look to move that handling and to pick when unquoting applies. The header comment should say the function's scope is these three types.

The tests should pin down the following:

- Backslash escapes are undone even under NO_BACKSLASH_ESCAPES, since MariaDB escapes this way there too; that covers \' , \\ and \n.
- A doubled '' still collapses to one quote.
- A raw tab passes through untouched.
- "'\''" yields a single quote, and "''" yields the empty text.
- Quoted "'NULL'" and "'uuid()'" are the literal words, not no-default or an expression.
- Bare uuid(), concat('a','b'), json_object('k',1), NULL and the empty text give nullopt.
- A lone "'" now gives nullopt, where before it was returned as itself.